Workers that serve a request still read from the socket for it. When a request's body is over the limit, the worker reads that body itself, so a slow client can hold a worker while it reads. A large answer sent to a slow reader holds the worker and the answer's memory with no overall bound. The memory used to build a large answer also stays with the worker afterwards. Workers should only ever get a request that has been read in full. Writing an answer should have an overall time limit. Memory from large answers should go back to the system once it is written.

Today `serve` builds the `SocketStream` with the read and write timeouts. It seeds it with `connection->buffered` and the gate's `requestDeadline`, and the stream recv()s more from the socket whenever its buffer runs dry, up to that deadline. After the request it hands what is left back through `takeBuffered` so the next request on the connection starts from it. That read path is what lets an oversized body keep a worker busy. Writes poll per write with the write timeout and then send blocking, so a client that drains slowly can stretch one answer without end.

Now the gate refuses over-limit bodies itself and hands over `connection->request`, holding exactly one request. Whatever follows it stays in `buffered`, which the gate keeps. So the stream only needs to serve that string: no read timeout, no request deadline, no `takeBuffered`. The stream takes the write timeout and a whole-answer time, `kAnswerTime` of 20 seconds, which starts at the first write. Sends become non-blocking, because a blocking send would wait past any deadline.

I also record the largest single write. Past `kLargeAnswer` (256 KiB) I call `malloc_trim(0)` after `process_request`, since glibc keeps freed memory in the thread's arena otherwise. I call it whether or not the request succeeded, because the memory was taken either way. The library's unread body, for a route that takes none, is simply dropped with the request string.

Tests should pin down several things:
- A client that reads slower than about 50 KiB/s for a 1 MiB answer is cut near 20 seconds.
- Pipelined bytes after a request are served as the next request.
- A stalled reader never blocks a worker on send.